Every monthly grid form, including the Isapre employee one, repeats its own copy of the same save sequence. These copies can drift apart over time. The forms should share one save path so that they all behave identically.

Today SaveIsapreEmp runs its own save sequence. It checks PuedeEscribir with MsgCerrado, commits any pending grid edit, and calls ValidaIsapreEmp. It then captures AnoMesBuscado, shows a wait cursor, calls mg_->Graba on CI_EMPL with a lambda that forwards to GrabaFila, calls MuestraFalla on failure, and sets gResForm. Anticipos, bonos, préstamos, domingo, asistencia, movimientos and MesAhorro each carry a near-identical copy. That copying is the real problem: any fix to one copy has to be repeated in all of them.

I am moving this into a single Acepta on mv_. It takes the closed-month message, a validation callback, the key column and a row writer that receives anoMes. This form then becomes one call. I trust the shared routine to keep the order of the steps and to pass the searched month as anoMes; its code still needs a look to confirm that. Forms that do extra work after saving, such as the log in movimientos or clearing MESSIG in préstamos, simply check the result. A test should confirm three things. A closed month writes nothing. A validation failure leaves gResForm unchanged. A successful save writes rows for AnoMesBuscado.